The rounded window region comes out one pixel wider and taller than the window itself. The existing tests expect a bounding box of the window size plus one, for example 601 by 451 after a DPI change to 600 by 450. The region should cover exactly the window's full size in every size state and after DPI changes, with no stray pixel row or column past the right and bottom edges.

The tests in WindowRegionHasRoundedCornersInEverySizeState and DpiChangeMovesToSuggestedRectangle currently expect the region's box to reach one pixel past the window's width and height. A round-rectangle region already leaves out its right and bottom edge. So the right amount of padding to pass when building it is exactly one pixel per axis, which yields a box of the window's full size. Anything more spills past the window. I am fixing how the region is sized rather than clipping afterwards. The width and height should probably come from the same bounds the tests read, so every size state and the DPI-suggested rectangle behave alike.

The tests should require box.right and box.bottom to equal the window's width and height, 600 and 450 in the DPI case, with left and top at 0. The corner checks stay: point 0,0 is outside and 8,8 is inside. I will add a short comment there about the excluded edge, since the one-pixel padding looks odd otherwise. Separately, shellapi.h must come after windows.h in the process setup includes. I will pin that order against clang-format's alphabetical sorting and move io.h after them.